Each converter hardcodes the CSV label and unit rows as literal strings. This duplicates the quantity table the programs side keeps in its kind traits, so the two can drift apart. Each record kind should declare its column quantities once, shared by the driver facts, the converters and the viewer.

Today frame::record_kind in the driver header carries list endings, name rules, suffixes and unit numbers, but nothing about columns. The quantities live in programs' kind_traits, together with the quantity struct and its constants. The Volume-1 and Volume-2 converters can't reach those, so they spell out strings like "Time,Acceleration,Acceleration,Acceleration". I'll move the quantity list onto record_kind: an array of six quantity pointers, a count, and begin/end accessors. It mirrors what kind_traits had, including the first-is-axis convention. record_kind is built in constexpr lambdas, so plain pointers into frame::quantities work there. Six is the Volume-3 maximum.

Putting the list on record_kind, rather than having converters include programs' header, keeps frame free of programs. The header needs <array> and frame/quantity.h. Each volume's kind fills in its list. kind_traits then reads the list through facts, and the converters build their rows from it with csv_row, repeating each non-axis quantity three times. Tests should pin down that the generated name and unit rows match the old literals exactly for Volume 1 and Volume 2. They should also check that quantity_count matches how many entries are filled in.